When SOURCE_DATE_EPOCH holds something that is not a number of seconds, such as "yesterday", a sign, spaces or a value too large for 32 bits, the build quietly uses the clock or a truncated value. Reproducible-build users get a non-reproducible image with no warning. Only plain decimal seconds should be accepted. The build should still go on, but the CLI should say the variable was ignored. An empty value still counts as unset.

Today `SeedSeconds` passes the variable to `strtoull` and accepts it whenever at least one character is consumed and nothing is left over. `strtoull` skips leading whitespace and takes a sign, so "-1" wraps to a huge value, and the `uint32_t` cast then silently truncates anything above 32 bits. Anything it rejects falls back to `std::time` without a word. The caller cannot tell an unset variable from a bad one, so the front end has nothing to report.

I'll write one strict parser in an anonymous namespace: digits only, non-empty, and a bounds check after every digit so the value never exceeds 0xFFFFFFFF and the `uint64_t` accumulator cannot overflow. `SeedSeconds` keeps its fallback to the clock. A separate static `EpochIgnored` reports a value that is set, non-empty and unparsable. That keeps the library from printing and lets the CLI write the message to stderr before the build starts. Empty stays "unset", which matches the old behaviour. The header comment needs updating too. A test should set the variable to "yesterday", run a quiet build, and check that it still succeeds. It should also pin down which inputs parse: 4294967295 accepted, 4294967296, "+5" and " 5" rejected.